Adding a user-data array works only through the geometry entry point, even though the user-data list is already looked up by object type. Other object types need the same add-array behaviour, with the same validation and errors, and without a second copy of that logic.

Today RpUserDataGeometryAddArray fetches the list with _rpUserDataList(rpUSERDATAGEOMETRY, geometry), then does its own work. If the list is null, or the format is below rpINTUSERDATA or above rpSTRINGUSERDATA, or the count is negative, it raises kRwErrInvalidValue under kRpUserDataPluginId and returns -1. Only the object-type constant ties this to geometry, because _rpUserDataList already takes a type and an untyped object. So I am moving the body into an internal _rpUserDataAddArray that takes the type and object, declaring it in the internal header, and turning the geometry function into a one-line forward. This beats copying the body into each per-type adder, which would let the checks drift apart.

The behaviour for geometry should stay the same. The existing user-data tests, now built on WorldTest, should still pass unchanged. A new test should call the shared function with a type other than geometry. It should confirm that a detached type, a bad format and a negative count each return -1 with the invalid-value error. Whether the other per-type adders exist yet and should forward here still needs a look.